On processors with 512-bit vectors, the lane filter path runs each set of eight channels separately, so AVX-512 machines step only eight channels per instruction. Run two sets at once in sixteen lanes where the processor supports it. Narrower machines must keep the eight-lane speed.

Today the lane kernels in this file are built as target_clones for x86-64-v4, x86-64-v3 and default, and the loader picks one. The new sixteen-lane kernels must not go that way. GCC lowers 64-byte vectors through memory on narrower targets, which is slower than two eight-lane passes, so a Wide kernel cloned for v3 or default would lose speed. Instead I compile the Wide kernels for x86-64-v4 only and branch on a runtime answer. For that answer I use GCC function multiversioning: a target("default") version returns false and a MIXENGINE_WIDE version returns true. The resolver for versioned functions is emitted only in the file that calls them, so I keep both versions in an anonymous namespace here and expose one plain wide() that calls them.

Where MIXENGINE_HAS_WIDE is 0 (clang, TSan, non-x86), the header makes wide() constexpr false, so nothing here may be defined in that case. Callers pass scratch of 2 * kBiquadLanes * n floats. A test should show that sixteen-lane and eight-lane runs give identical output and identical states.